The lookup query tests, and several other test sources around them, do not match the project's formatting rules. Some lines run past the column limit. Long lambdas passed to errorOf are squeezed onto one line. The file's own header is not the first include. Because of this, running the formatter over the tree rewrites these files, and every later edit picks up unrelated formatting noise. I want these files to come out of the formatter unchanged, so format checks stay quiet and real diffs stay readable. Test behaviour must not change at all.

This test file includes the catalogue error, catalogue, defs and query headers in alphabetical order, so LookupQuery.h sits fourth. Several EXPECT_EQ and EXPECT_NE calls pass errorOf a lambda whose one-line body runs past the column width. One LookupEntry initialiser is wrapped by hand in a way the formatter would not produce. None of this affects what the tests check, but it means the file is not at a fixed point of the formatter.

The cause is that these tests were written, or last edited, without the formatter being applied. The configuration probably puts the main include first for a file, and for LookupQuery tests it treats LookupQuery.h as that header. Its column limit looks to be around 120, and it breaks lambda bodies onto their own lines once they no longer fit. The other test sources I am touching (the F2 window test and the order fetch test) show the same symptoms: concatenated SQL strings wrapped by hand, brace initialisers with several items on one line, and trailing comments that are not aligned. The lookup definitions source also changes alongside them.

My approach is to run the project's formatter on these files and take its output as it is, rather than adjust lines by hand. Hand-tuning is the very thing that produced the drift. Suppressing the formatter locally with off/on comments would also work, but then the style would stay unenforced for exactly the code that is hardest to read. The one place where hand formatting might have looked nicer is the lambdas: the formatter gives each lambda body that does not fit three lines with the closing brace indented. That is less compact, but it is consistent, and it is what the tool will keep producing.

There are a few edge cases to watch. Short lambdas, such as the one that calls bindValues with an empty Variant, should stay on one line, with only the expected message moving to the next line. If the formatter splits those too, I have the wrong configuration or version. Moving LookupQuery.h to the top must not break the build. If it does, the header is missing an include it was quietly getting from the headers before it, and I should fix the header rather than reorder back. The Chinese string literals and the trailing comments in the F2 test must come through byte-for-byte intact. Only the spacing before the comments should change. No SQL text may be split in a way that changes the concatenated string. Only the breaks between the adjacent literals may move.

Beyond these files, I should probably check whether other sources in the tree are also off. I should also check whether a format check runs in CI or a pre-commit hook, since that would stop this drifting again. I should confirm which formatter version is pinned, so the output does not swing between machines.

As for tests, nothing new is needed because no behaviour changes. The test cases should still compile, and the expected error strings, such as "Lookup COPMA \"08\" takes 1 keys, not 2" and the key-type messages, must be unchanged. The whole suite should pass exactly as before. A second formatter run over these files should change nothing, and that is the property worth pinning down.